This file's layout does not match the style used across the rest of the codebase. Its includes put project headers before the Qt and standard headers. Short single-statement `if` and `for` bodies are split over two lines. Switch cases sit flush with the `switch`. Long calls wrap at a narrower width than elsewhere. I want the file brought into line with that style while changing nothing about what the code does. The goal is to keep diffs in later real changes free of formatting noise and make the sources read alike.

The file's logic works as it is. What is off is its formatting. After the file's own header, the includes list the project headers (`app/NutrientColumns.h`, the `platform/...` headers) first, and only then `QSqlQuery` and `cmath`. Guard clauses such as the early return in `digitPattern` and `isAllGroups`, the throws in `FoodCatalog::search` and `storeChooseNum`, and the single-line `for` loops all put their body on a second line. The `switch` in `digitPattern` keeps each `case` label, its statement and its `break` on one line, flush with the `switch` keyword. Several expressions wrap earlier than the rest of the project does. These are the ternary that picks the ORDER BY clause in `orderedStatement` and the `Db::run` call in the fetch lambda.

The problem is style drift, not a defect. The same reshaping is needed in the nutrient-info code, the meal journal and the test sources. So I am treating this as one consistent pass over every file, not a one-off edit. The target conventions are clear. The file's own header comes first, then system and Qt headers, then project headers in one block. Short guarded statements go on one line. `case` labels are indented one level inside the `switch`, with statements and `break` on their own lines. Lines are allowed to run wider before wrapping.

I will apply this mechanically and not hand-tune anything. A formatter pass gives the same result every time, and it can be rerun later to keep files in line. Any real code edit mixed in would make the change harder to review. So I will not touch identifiers, SQL text, error codes or messages. The comments stay too: the note about GLOB's own wildcards and the one about `upper()` folding ASCII letters only. They just move with the new indentation.

There are a few spots to check by eye. Moving the include order means `FoodQuery.h` must still compile with only what it pulls in itself. It stays first after reordering, so that check is preserved. Moving the project headers after Qt's should be harmless, but the build will show whether any project header quietly relied on being included before Qt's. In the reindented `switch`, the `default` branch has no `break`. That is fine only because it stays the last label, and I need to confirm the reorder does not move it. In the fetch lambda, the rewrapped `Db::run` call must still concatenate the SQL, the joined `?` marks and the closing parenthesis in the same order, and still pass `keys`. Folding the `for` loops onto one line must keep the loop body exactly the same single statement.

Beyond this file, the other touched sources get the same treatment. That includes the parallel ternary in `parentNutrient`, the `switch` in `mealCode`, the long UPDATE in `saveDay` and the column table in the serving tests. The serving test file moves `TestSupport.h` into the project-header block after the Qt includes, which follows the same rule. I should make sure nothing in those files changes meaning either.

Since behaviour must not change, existing tests are the right check. They should pass unchanged, and no new test is strictly needed. If I want extra assurance for this file, I can pin `digitPattern` against a few inputs. One with no `#` should give an empty string. One mixing `%`, `_`, `#`, `*`, `?`, `[` and lowercase letters should give the same escaped, uppercased GLOB pattern with a trailing `*`. Beyond that, a clean build across all touched files confirms the include reordering.